The editor's core headers all sit together in one flat editor/core folder, so layout, highlighting, editing, storage and key-file code are mixed and hard to navigate. Group them into subfolders by area, and keep every file that includes them building.

Today this header, part of the widget layer that reacts to text, selection, scrolling and font changes, includes LayoutEngine, LineWalk, SourceHighlightEngine, SourceMemoCore and SourceMemoStrings straight from editor/core. With the core split by concern, layout code goes under layout, highlighting under highlight, and core editing and string handling under editing. Once those files move, the old paths stop resolving. So I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because they would hide the new layout and keep the flat folder alive.

The same rewrite has to reach every includer: the benches, the app window, the gutter, the clipboard adapter, the fuzz harness, the test fixtures, and the new NavigatorPixels source, which already uses the new paths. The editor/widget includes stay as they are. No behaviour changes, so the check is a clean build of every target plus an unchanged test run. A search for leftover "editor/core/X.h" includes should also come back empty.